When a page whose property key has no record in the Databook is shown, or a page gives no key at all, the Databook column keeps the previous page's stored record. That record then looks like this page's record. A key with no stored record, or a blank key, should leave the column empty, so no page shows another property's data as its own.

Today FillDatabookGridFromRecord returns early in two cases: when the trimmed key is empty, and when the lookup through AdoRecordExists leaves no recordset or a RecordCount of zero. Both returns come before the loop that writes the record column. Whatever values were in that column from the last page therefore stay in the grid, which is the bug. The existing comment only worried that a blank key would select the whole table. It overlooked that returning early also leaves stale values behind.

I will not add a separate loop that clears the column. Instead I will record whether a record was found. A blank key never runs the query, so it still cannot select the whole table. The existing row loop then runs every time, writing either the field's text or an empty string. An empty value passes through msfgridTextcolor with gPlainScheme, so cleared cells also drop the database colour. A test should save one record, show its page, then show a page with an unknown key and one with a blank key. Both should show empty CITY and CENTRALKEY cells, and going back to the first page should show its data again.